Row 4 of the QuickSort listing always shows the middle-element pivot line. It shows that line even when another pivot rule is chosen (first, last, median of three, random). A language file gives no way to spell row 4 for those rules, so its listing misrepresents the algorithm being traced. Language files should be able to give their own row 4 for each of the other rules after the usual rows. Files written before this must stay fully valid and read exactly as today. A fault in the extra text must never make an otherwise good listing unusable.

Today ReadLanguageListing asks ReadFirstFields for exactly rowCount + 2 fields: the marker, the name and the rows. It copies every field after the marker and the name into listing.rows. DescribeProblem reports a field error first, then too few fields. Nothing past the last row is ever read, so a file cannot carry anything beyond the listing.

I want a file to continue after its rows with pairs of fields: a key such as "Pivot:erstes", then the text for row 4 under that rule. The key "Pivot:erstes" is what file authors write, so it is a name users must use. To get at those pairs I have to read the whole file, so I pass AllFields, meaning int's maximum, and rely on the existing MaxProgramTextBytes cap to bound the read. An alternative is to read a fixed number of extra fields, but any fixed count either limits how the pairs are laid out or is arbitrary. Reading to the end and passing over unrelated fields is simpler, and it lets authors leave notes in the file.

Reading further changes what an error means. A malformed field after the rows would now show up in read.error, and DescribeProblem would reject a file that used to be fine. So I reorder the check. If at least rowCount + 2 fields were read, the listing is complete and nothing after it counts as a problem. Only when fields are missing do I report the field error, and failing that the missing fields. The row loop must also stop at rowCount + 2 instead of at fields.size(), or the pivot pairs would end up as listing rows.

ReadPivotRows scans from that end index. A field that is not a "Pivot:" key is skipped. A key field takes the following field as its row, and the index steps past it, so that following field is never read as a key. The pairing is still decided by position, though. In `"Pivot:erstes","Pivot:letztes","l"` the second key is consumed as erstes' row. That row is the key text, not blank, so emplace stores it and "letztes" is lost. The existing test "a key is never a row" expects a different result, so before going further I need to either check the following field with RuleOfPivotKey or adjust that expectation. A key standing as the very last field has no row and is dropped. Rows get ExpandTabs like the listing rows. The Middle rule is ignored, because row 4 already belongs to it. Blank rows are skipped, and emplace keeps the first row given for a rule. Unknown or wrongly cased keys fail RuleOfPivotKey and are passed over.

Tests should pin down that old files read identically. They should cover any order, and pairs one per line or all on one line, unquoted keys, tab expansion, and the first row winning. Middle and blank entries should be ignored, and broken content after the rows must not invalidate the listing. A fuzz check should assert that pivotRows never contains Middle, that its rows have no tabs and are not blank, and that it is empty for unusable files. Elsewhere, the display probably needs to pick row 4 by rule and fall back to built-in code for old files.